The test print target still offers a way to hold a save's disk writes until a gate opens, and its comments describe the gate class and the whole fake in those terms. The tests now only need to hold up finding the printer. The fake and its comments should describe and offer only what the tests rely on: a slow-to-be-found printer and a folder on a disk that fills up.

Today the fake has two gate futures, `gate` and `lookupGate`. In `writeToDisk`, when `gate` is valid, the override waits on it before doing anything else, including the `diskRoom` check and the `delivered` callback. The `Gate` class's comment says it holds up the writing of saved pages, and the header comment lists "a gate that holds a save up". The tests that need a delay probably hold the printer look-up through `lookupGate` instead, so the write-side gate is a leftover. Leaving it in invites new tests to block inside a write, and the comments point readers at the wrong use. I will drop the `gate` member and its wait in `writeToDisk`, so writes go straight to the disk-room logic.

I will keep the `Gate` class unchanged and only reword its comment to say it holds up the printer's look-up. It still opens at the latest when it goes out of scope, so a failing test never leaves a look-up waiting forever. The header comment should then mention a printer that may be slow to be found rather than a held save. Any remaining test that sets `gate` will stop compiling, so I need to search for uses and move them to `lookupGate` or remove them. The existing full-disk and look-up tests should still pass unchanged, which confirms that the write path behaves as before without the wait.